Run steps currently end the process themselves when something fails, and `Execute` throws away whatever a command ran to. That makes commands hard to test and scatters exit handling across the code. A command should instead hand back either the exit status it wants (such as a followed job's status) or its error. One place, `main`, should then turn that into the process status. Parser mistakes should stay distinguishable as usage errors.

Right now `Execute` returns `Result<void>`. It only carries parser errors out. It calls `Dispatch` and then returns success no matter what happened, both for raw-args commands and for normal leaves. `Reject` prints the usage hint and passes the error on as it is. Since `Command::run` and `Dispatch` now return a status-or-error result, `Execute` has to forward that value instead of dropping it. The help path returns status 0. That leaves `main` as the single place that maps outcomes to exit codes.

To keep usage errors apart, I let `Reject` take the error by value and stamp it with `ErrorKind::kUsage` before returning it. That way `main` can send it to `util::Exit`. Run-step failures keep whatever kind they carry: fatal errors go to `util::Fatal`, and everything else goes through `util::SDKErrorMsg`. Tagging in `Reject` is simpler than tagging at each parser error site, because every parser rejection probably already funnels through it. Callers that check `MissingRequired` likely go through `Reject` too, so they get the usage kind as well.

A test should pin down three things. A nonzero status from a run step comes back unchanged. A run-step error comes back with its own text and `kOther` kind. An unknown flag comes back as `kUsage`.